The self-test runners accept any command-line options without checking them. A misspelled or unsupported option, or a bad value, goes unnoticed, and the run goes ahead with defaults. Each runner should check its arguments against the options it actually supports, and refuse before starting with a reported failure when the arguments are wrong.

Today the responsiveness runner calls SelfTestHarness::run with only argc, argv, a fallback and its body. Nothing checks argc/argv against what this test understands. At the end, runResponsiveness writes the report and then returns exitStatus in two separate steps. I am giving the harness an options list, so this runner must now declare its own. The only thing the responsiveness scenario reads from the command line is probably the report destination, so its list holds just SelfTestOptions::report. The other runners declare richer lists, and I'll match their shape. I'm also folding the write-then-exitStatus pair into SelfTestReport::finish. The harness's pre-start failure path uses finish as well, so every runner has one way to finish.

A test should pin down several things. An unknown option such as a stray flag should be refused before the scenario runs. That failure should go through the nowhere fallback with exit status 1. The report option should still be accepted.